The ColumnOps test file is hard to read and carries more than it should. Its data tables are spread over dozens of lines by the formatter, so a single case is hard to take in at a glance. Several cases and whole test functions overlap with coverage that probably belongs elsewhere, and one of them exercises the template store, not column operations. I want the file trimmed to the cases that pin down how column adding and value updating behave, with each data row readable on one or two lines. The UTF-8 names in the rows must still compare correctly.

Right now the `addColumn_data` and `updateValue_data` tables use chained `QTest::newRow(...) << "..." << ...`. clang-format breaks most strings onto their own line, so one row of seven values spreads over five lines. The values are bare `const char*` literals, some of them Chinese (体积, 修改表结构(X)错误, 类型错误，不支持的类型-number). They only reach the `QString` columns through whatever conversion QTest applies to a `const char*`. That works, but it is implicit, and it is fragile if the project ever tightens its ASCII casting rules.

I plan to put a small local lambda in each data function. It takes the tag and the column values as `const char*` (plus the `bool` result for `addColumn`) and streams each one through `QString::fromUtf8` into `QTest::newRow(tag)`. Every row then becomes a single call that fits on one or two lines, and the UTF-8 decoding is written down rather than assumed. I prefer this to a shared helper or macro in the support headers. Each table has its own column layout, so a per-function lambda keeps the argument order next to the `QTest::addColumn` declarations it has to match. The column order must stay exactly as declared: table, column, size, type, result, message, declared for `addColumn`, and type, value, condition, expected, message for `updateValue`.

While rewriting the tables I am also dropping two `addColumn` rows. The first is "other type word as written", which passes `double` and expects `double`. The second is "absurd size refused", which passes size 9999999 and expects a "修改表结构(Z)错误" message. The remaining rows still cover the main cases. Text with an explicit size gives varchar(30), and an empty size defaults to varchar(50). Number gives INTEGER. A column that already exists keeps its declared type. A missing table is reported. A name or type word carrying a second statement is refused with the matching message. The `updateValue` rows stay as they are in content; only their form changes.

Three whole test functions go as well. The first, `insertItemOnlyWhenLost`, checks that `aInsertNameDictItemIFLost` adds a NameDict item once per kind regardless of letter case, and that progress advances. The second, `createTableOnlyWhenMissing`, covers `CreateTableIFNotExists`. The third, `kindLookupAddsTheKindColumn`, is really a `core::TemplateStore` test: it drops TypeFirstName from CKTypeTable and checks that `loadCheckTypeFirstNameByID` restores and fills it. That is the only use of the store here, so the `core/TemplateStore.h` include goes with it. Whether these behaviours are covered elsewhere still needs a look before I remove them. The same pruning is happening in the login, user-store and upgrade test files, so this is part of a wider trim rather than a one-off.

The edge case I care most about is the Unicode data. The column name 体积 and the expected messages must come out identical after `QString::fromUtf8`. A mis-decoded literal would make `dialogs().lastText()` comparisons fail quietly, looking like a behaviour difference. The empty strings for message and declared must also stay empty `QString`s, so the "no message shown" comparison against `lastText()` still holds.

The tests themselves do not change: `addColumn` and `updateValue` keep the same `QFETCH` names and assertions. What should be pinned down after the rewrite is that every retained row passes with the same expectations as before. That means the declared types, the refusal messages beginning with 修改表结构, the rows after `updateValue` such as "O'Brien,1|b,2", and the unsupported-type messages. Running the suite and checking that the row tags are unchanged confirms the lambda kept the argument order right.